When settings exist only beside the program and not in the user's folder, the notice saying the settings will live elsewhere currently pops up while settings files are still being chosen. That can be before the main window is on screen. The notice should appear once the window is showing, and only once, because the next start finds the user's file.

Right now ChooseSettingsFiles sets settingsWrite_ to the settings file in the user's folder. It reads from settingsWrite_ when the user's file exists or there is no file beside the program, and otherwise it reads from beside. When a file is beside the program and none is in the user's folder, it calls view_.MessageBox right away. That call sits in the middle of choosing files, so it probably runs before the window is visible and the box has no window to sit over. I want to defer it through view_.Post so it runs after the current work, when the window is up. I build the text now, while the paths are at hand, and capture it by value.

The posted closure could outlive the form. So instead of capturing this, I capture a weak_ptr from alive_ and lock it before touching view_. The "once" part stays as it is: settings are written to settingsWrite_, the user's file, so the next start has userThere true and no box. The test has to run the posted work after Shown() through RunPosted. It should then expect one box on the first run and none on the second.